When a result line cannot be written because the file is blocked, it must not be lost. It should be kept and written later, once the next window (the student-choice window) is on screen. The student's work then reaches the results file even after a hiccup on the share.

Writes to the results folder can fail for a while: a lock held elsewhere, or a share that does not answer. Work on waiting for the share is under way. I want a line that still cannot be written to be kept and handed back, not dropped, and then written once the window has appeared. I put this check in the test that already opens Choix_elv after the earlier modal steps, because that window is where the kept line should land. I am adding the includes it needs, "commun/fichiers.h" and "foundation/attente.h".

To block the write I make a directory named EXO_0000.DAT in chemin_bilan. That fails every time without a second machine or timing games. The test first pins that writing "gardee\r\n" there gives Ecriture::PlusTard. It then removes the directory so the retry can succeed and opens the window. After the visibility and focus checks, the file must hold exactly "gardee\r\n". That pins the bytes with the CRLF and shows the line went in once, not twice.